The simulated CQG server stamps its dates as plain wall-clock values, but nothing ties them to a time zone. A binding that receives a zone-aware date-time has no zone to convert it into. Meanwhile the simulated configuration already exposes a TimeZoneCode (tzEastern by default) that a host can set. The dates the simulator produces and accepts should be read as wall time in whatever zone that TimeZoneCode names, so that zone-aware values round-trip correctly. Setting TimeZoneCode from the host should take effect for these conversions too.

Today ApiConfiguration exposes TimeZoneCode as a plain int field through the member table. It starts at Constant("tzEastern"), and a COM client writes it directly. Nothing outside the object reads it, and the date-conversion layer has no notion of a zone. To convert zone-aware date-times, I need a function that returns the current server zone name. I plan to register it with com::SetDateZone when Control is constructed. That callback can run on a thread other than the COM home thread, so it must not read the plain int while a client writes it.

My plan is to keep TimeZoneCode as the public int and add an atomic mirror, time_zone_code_. Both are set in the constructor. The table entry becomes a Property whose setter writes the int and stores the atomic with relaxed ordering. Relaxed ordering is enough because nothing else is published with the value. A reader going through configuration()->time_zone_code() then gets a consistent value. I prefer this to making the field itself atomic, because the Field binding and other code probably expect a plain int32.

ZoneNameOf maps the CEL constants tzCentral, tzEastern, tzPacific, tzGreenwich, tzHongKong, tzChina and tzJapan to IANA names, and returns an empty string for anything unrecognized. Whether the date layer reads an empty string as "no conversion" still needs a look. ServerZoneName asks Control::Instance().Live(). When no simulator is live, it falls back to tzChina, which differs from the configuration's tzEastern default. I should double-check that this fallback is intended.

The header needs declarations for ZoneNameOf, ServerZoneName and the time_zone_code() accessor. This file now includes control.h and simulator.h. A test should pin down a few things:
- writing TimeZoneCode through the property changes what ServerZoneName returns;
- each listed constant maps to its zone;
- an unknown code yields an empty string.